Two test files each carry their own helper that writes a stored file: a header that records a plain size, then some body bytes. One is a file-local function and the other is a lambda inside a folder-walk test. They do the same job, so fixtures are duplicated and could drift apart. The tests should share one helper.

In this test file an anonymous-namespace WriteStored builds a StoredFileHeader, sets nPlainSize, fills SFF_HEADER_SIZE plus nBodyBytes bytes with 0x5A, encodes the header over the front and writes the bytes out. The folder-walk test has a lambda that does the same thing with a header-only buffer. I am moving one version into the shared test-files header, next to WriteBytes and ReadBytes. That header then has to include StoredFileFormat.h itself. I give nBodyBytes a default of 0 so the folder test can call it with two arguments and keep writing header-only files.

Here I drop the local definition. The remaining calls then resolve to the shared inline function, probably through the same namespace the helpers live in; that still needs a check. If I left the local copy in place, the anonymous-namespace function and the shared one would likely be ambiguous.

The folder test loses its lambda and its direct include of StoredFileFormat.h. The only difference is the fill under the header: the lambda's header-only buffer started zero-filled, while the shared helper fills it with 0x5A before encoding the header over it. I need to make sure none of its expectations depend on that padding.

The tests themselves still have to compile and pass unchanged.